The iso-surface search in the renderer reads several samples ahead and steps over blocks that lie below the value. Today's tests only check that skipping blocks and not skipping give the same hit. Both of those runs use the same read-ahead code, so a fault in the read-ahead itself would pass unnoticed. I want the tests to compare the renderer's search against the simplest possible search, one sample at a time with plain bisection. The two must agree exactly, on synthetic blobs and on the real head data, in both intensity and mask modes.

Right now `SkippingBlocksChangesNothing` calls `FindIsoSurface` twice, with and without the skip structure, and asserts that the flags and hit distances are equal. `RealHeadBoneSurfaceAgreesWithAHostSearch` does the same, then compares against `hostSearch`. The first comparison only proves that block skipping is transparent. Both calls go through the read-ahead loop that fetches several samples at once and bisects from there. If that loop ever picked the wrong bracket, dropped a sample at a batch edge or bisected in a different order, both runs would be wrong in the same way. I also haven't checked how strict the host comparison is, so I can't rely on it to catch a difference of one ulp.

So I'll write a reference search in the test's anonymous namespace, next to `Segment`. It should be as obvious as I can make it. It picks the channel with `IsoSurfaceChannel` and treats it as a mask when that channel is `m_Mask1`. It fetches through `devTex3D` at `VolumeTextureCoordinates`, so each texture read is the same operation the renderer does. In mask mode "below" means exactly zero and "above" means greater than zero. Otherwise "below" means less than iso and "above" means greater than iso, so a sample exactly at iso counts as neither. The step is the smallest voxel spacing. Sample k sits at tNear + k·h, computed by multiplication and not by adding h over and over. For bit-for-bit agreement this has to match how the renderer places its samples, and I need to confirm that it does. A crossing is the first sample that is above while the one before it was below. Then seven bisections narrow the bracket, and the hit is the midpoint. That matches the existing "within a hundred and twenty-eighth of a step" test.

I don't want a flag in the renderer that turns off read-ahead. That adds a path that exists only for tests, and the test would still be checking the renderer against itself. An independent loop in the test is the honest reference. I'm also not reusing `hostSearch`, because it runs on the host. An exact comparison needs the same device texture fetch.

A few edge cases need care. The end condition is `!(t <= tFar)`, but only once k > 1, so the first step past tNear is always sampled even when the segment is shorter than a step. I must check that the renderer does the same, or the hit flags will differ on very short segments. Writing the condition with `!` also ends the march if tFar is NaN. The previous sample and the bracket start advance on every sample, including one that sits exactly at iso. So a ramp that touches iso and then rises gives no crossing right after the touching sample, because a sample exactly at iso is not below. k is 64-bit so the counter can't overflow on long rays. The bisection calls `below` on the midpoint, so a midpoint exactly at iso moves the upper bound.

In the blob test I assert that the plain search's flag equals the renderer's. When there is a hit, I assert its distance equals the renderer's, across every mode and iso value. The output starts at −1 so a missing write shows up. In the head test I add the same flag check on the skipped run, with the ray index in the message. When there is a hit I assert `tPlain == tDevice` and label the failure as read-ahead changing the hit. The existing comment also needs updating to say the plain search is now part of the agreement.

Nothing outside the test file needs to change for this. The comparison is exact equality, not a tolerance. That is the point: reading ahead should be an internal optimisation that is not allowed to move the surface by even one ulp.